When the learner answers a sub-lesson's last sub-task, its completion is only saved once the success audio has finished, or when the program ends normally. A power cut while the success plays loses the completion. The completion should be stored on the device, and sent on to the server, before the success sounds. A later skip or finish must not save it a second time.

Right now, on the last sub-task, keepCompletionAtProgramEnd registers a callback with screen_.programEnd->atEnd that calls finisher_.record only if the program exits before the success is heard. disposeAudioObject cancels that callback. A sudden power loss never runs it, so nothing is saved. I want to call finisher_.record immediately and set a completionSaved_ flag. Both later endings must then honour that flag. finishSteps passes savedAhead, and it uses empty figures, since the figures are only read for a save still to come. endingOf clears `saved` when savedAhead is set. The skip path is the one that touches ShortcutKeyImplementation. skipCurrentSublesson gains a defaulted savedAhead parameter and forwards it into the finisher's Steps. LessonSkeleton and HelpController route through a skipSubLesson helper that passes completionSaved_. Other callers of skipCurrentSublesson keep the old default and probably need a check.

Tests should pin down the following. A skip pressed during the success after the early save records nothing more. A normal finish after the early save records nothing more. A skip before the last sub-task still records zero figures as before.